Everything the shell knows about each of the four puzzles (ZIBBO, KOLLUK, PLUF, MURVO) is spread across parallel tables indexed by a bare small integer. Each table lists them in the same order: button names, glyphs, hints, rules texts, accessible names, level settings and their limits, screenshot file names. Adding or reordering a puzzle means editing every one of them in step, and a mismatch would go unnoticed. Out-of-range numbers are quietly turned into the first puzzle or ignored. I want each puzzle described once, and modes passed around as a real type rather than a raw byte. Behaviour, texts, setting names and level limits should all stay the same.

Today the main form builds its mode buttons from two static arrays, one of object names and one of glyphs, indexed 0 to kModes-1. It gives them tooltips with four hand-written hint calls on indices 0 to 3. It wires them through QButtonGroup::idClicked, casting the int id back to uint8_t for flow_.SwitchMode. SetModeButtonDown takes a uint8_t and silently ignores anything not below kModes. Elsewhere the same ordering shows up again. Captions keeps a kRules table with a fallback for mode >= 4, BoardAccessibleName has its own uppercase names and level array, and the settings reader hard-codes "gmode", "hmode", "dmode" and "rmode" with upper limits 9, 4, 4 and 10. None of these is tied to the others except by position.

The cause is that a mode is just a number, so every consumer has to know what the number means. I'm introducing a Mode type with kZibbo, kKolluk, kPluf and kMurvo and a kAllModes sequence. A per-puzzle descriptor, returned by Describe(mode), carries the button name, glyph, hint, display name, rules text, help page name, level setting key, level count, and a pointer to the matching LevelSettings member. Each consumer then asks the descriptor instead of keeping its own table. I could instead keep the per-file arrays and add static_asserts on their sizes. That would catch a missing entry but not two entries swapped, so it doesn't remove the real risk.

In this form, the button loop iterates kAllModes and takes name and glyph from the descriptor. Each button's clicked signal is connected directly to SwitchMode with the captured Mode. That drops the integer id round trip, and the group is kept only for exclusivity. The hints collapse to one loop over kAllModes. FormCreate's enable loop uses the same iteration. SetModeButtonDown takes a Mode and indexes modeBtns_ directly, now a std::array sized kModes. The bounds check goes because a Mode can no longer be an arbitrary byte. The layout offset at(176 + 24 * mode) still relies on the mode's ordinal, so the enumerator order has to stay Zibbo, Kolluk, Pluf, Murvo.

At the same time the flow's tongue is becoming its own type rather than a plain int. Every text lookup here reads flow_.tongue.value(). The help system receives the tongue object itself instead of its address. The help context choice asks IsGerman rather than comparing with 1.

Edge cases: the stored mode is still read as a masked uint8_t. Turning that into a valid Mode now has to happen in the game flow at start-up, so I need to check that the flow does that and does not pass a raw byte through. The settings reader and writer must keep the same keys and the same 1-to-levels clamping, and "pmode" keeps its own handling with limits 2 to 5 and default 3. The screenshot tool used lowercase names for its files. The help page names should probably match them, or the output file names change. BoardAccessibleName's PLUF colour suffix now tests mode == kPluf instead of index 2.

Tests should pin the descriptor table against the old behaviour. That means each mode's rules and hint texts in both tongues, and the board accessible name including the PLUF colour count. Settings need to round-trip under the old key names with levels clamped to 9, 4, 4 and 10. The soak test should switch modes via kAllModes, and clicking each button should switch to its own mode.